Opening a printer through the HID channel (ports such as COM0 or COM8) should handle two cases cleanly. If a matching device is found but never answers, Open must return 2 and leave nothing open, so later receives fail as "not open". When no printer is present, every device the search touches must be closed again, so no handles leak.

Today the tests only check that Open on COM0 or COM8 returns 1 when the only HID device has the wrong usage (0x4B00). They never check that the search closes what it opens. They also never cover a device that matches kPagina and kUso but stays silent. My guess is that in that case the channel ends up open, or returns the wrong code, after the handshake times out. I want the failure path to close the channel before returning 2, and not leave the caller to do it, because the caller sees a failed Open and has no reason to call Close.

I'll pin this down through the fake's counters. For the scanner-only case, aberturas and fechamentos should both be 2 after two Open/Close rounds. For the silent printer, Open returns 2 and the device shows exactly one opening and one closing. An explicit Close afterwards must not close it a second time. Recebe must then return 25, probably the channel-not-open code. The fifth argument to Acrescenta, 2046, presumably sets the device up to stay silent. I still need to confirm that against the fake's definition.